When a run fails because the registry refused a write, or a shortcut refused to be relabelled, the status line only says the run failed. It gives no reason. The reason is in the log, but someone watching the status or the exit result has to dig for it, even though other failures, such as a foreign lock or an incomplete log, already name their cause. The status should name what was refused first, and the log should keep the full account. That way a failed run explains itself at a glance.

Today `ApplyLanguage` ends a non-check run with a single expression. It returns `StatusFailed` if `stored.refused` is set or `relabelled.refused` is nonzero, and leaves `m_statusCause` empty. `StoreLanguageCode` logs each refusal as a "not stored:" line, either "written, but … when read back" or the error text from `fx::ErrorText`. It only sets a flag, so the text is lost to the caller. I want the first refusal's log line to travel back in `StoreOutcome` as `firstRefused`, and the status cause to become "a change was refused (…)" with that line inside the parentheses. The store's refusal takes precedence over the relabelling's. I set `firstRefused` only while `refused` is still false, so a second failing view cannot overwrite the first.

The cause can no longer be a `std::wstring_view`. Up to now it only ever pointed at constants like `CauseForeignLock` and `CauseLogIncomplete`. A composed message would dangle once `ApplyLanguage` returns. So `m_statusCause` becomes an owning `std::wstring` in both the dialog and the app, and `StatusCause()` returns a const reference. The constant assignments then construct a `std::wstring` explicitly; I'm inferring those constants are views or something that needs the explicit conversion. The relabelling side also has to supply a `firstRefused`. I still need to check that the relabel result type carries one, and that whoever reads `StatusCause()` copes with the new return type.

Restructuring the loop so the success branch `continue`s lets both refusal shapes build one `refusal` string. That string is logged and kept, so the log and the status quote the same text. Tests should cover several things. A store refusal should produce a status cause containing the first "not stored:" line. A relabel-only refusal should use the relabel text. When both refuse, the store's text wins. Two refusing views should keep the first. A clean run should return `StatusApplied` with an empty cause. Check runs should stay unchanged.